When recoder runs under a file-size limit, for example after `ulimit -f 4`, and the output grows past that limit, it should not be killed by a signal. It should stop with exit status 1 and print "Cannot write 'out.txt': File too large". The input must stay unchanged, and whatever was written must be a correct prefix of the output. Scripts need an ordinary, reportable failure here, not a crash.

A write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so recoder probably dies by signal before its write-error path, the one that reports "Cannot write '/dev/full': No space left on device", ever runs. The write only fails with EFBIG when the signal is ignored or caught. So recoder probably needs to ignore SIGXFSZ at startup and let the existing error reporting give the reason. That is the same message shape, with strerror's "File too large". I still need to check where recoder sets up its signals.

The harness has to reproduce `ulimit -f` faithfully. I am turning run_program into a run_prepared_program that runs a prepare callback after chdir and before execve. It exits 126 if prepare fails. run_program_with_file_size_limit will set SIGXFSZ back to SIG_DFL and set both the soft and hard limit, so a signal inherited as ignored from the test runner can't hide the bug. The test converts 100000 bytes of latin1 'x' with a 4096-byte limit. Since 'x' is ASCII, the output must equal a prefix of the input, be no longer than the limit, and leave in.txt untouched. It must also exit with 1, not a signal.